The EQ curve view always draws its grid labels, even when the view is small. The "+12" and "-12" dB labels and the 100/1k/10k decade marks can overlap each other or the grid lines. Only the labels that fit should be drawn, the same way the other effect views now handle theirs.

Today paint_grid calls theme::draw_text directly. Each decade label is centred at plot.bottom() - 8, and each level label sits at plot.x + 4, 7 px above its line. Nothing checks whether there is room. When the plot is short, "+12" can rise past the plot top, "-12" can run into the 0 dB line, and the decade marks can collide with "-12" or with each other. The other views (delay taps, chorus, flanger, distortion, echo) are gaining a function that builds an effect_view::ViewLabels, which drops labels that do not fit. I'll declare eq_labels(plot, bounds) in the header to match them. That also lets a test reach the label layout without a painter.

In the source I'll move the level table to namespace scope so the lines and the labels share it. Each level label gets a band that runs from the previous boundary down to just above its own line. For +12 that boundary is the plot top; for -12 it is the 0 dB line. The decade marks go in via add_axis into the band under the -12 line. Heights are clamped at zero with std::max so a degenerate plot gives an empty band, not a negative one. paint_grid then paints the result. A test should check that a roomy plot keeps all five labels and a very short one drops them instead of letting them overlap.